The start-up tests are tied to ring internals that are being reworked. They use a local copy of a settings-file helper that other test files also need. They read a `prefilling` flag on the ring. They call per-ring wrappers such as `SearchRingPop`. These tests should keep checking the same start-up behaviour through the generic ring API and a shared helper, so that they still build and stay correct after the ring rework.

This test file defines its own `WriteSettingsFile`. It writes UTF-8 lines as GBK bytes into QX_scdz.ini in `GalleryApp::RunDir()`. That helper now lives inline in the shared `GalleryApp` test header, and that header now includes fstream. Keeping the local copy would clash with the shared one, so I drop it here. The ring code replaces `prefilling` with a `filling` flag that is managed by `RingBeginFill`, `RingEndFill` and `RingReset`. It also removes the per-ring wrappers `SetsRingPush`, `SearchRingPop`, `ResetSearchRing` and the rest. That means every use here has to move to `RingPop(search_ring)` and the other generic calls.

In the quick-find test, `worker_done` currently waits for both `!ring.prefetch_running` and `!ring.prefilling`. I could swap that to `!ring.filling`, but `filling` only guards against concurrent fills. After the rework it is not a sign that work is still pending. The ring tests now state that a worker counts as running from the moment it starts, so `prefetch_running` alone is enough to know nothing more will be requested. The test should still pin down the exact list-page requests and that the ring resumes at picture 9.